When a parameter interface is created from a non-audio thread, it reads its initial values straight from the patcher while an audio block may be writing them. That read can race with the block. A value that changes between that read and the interface joining the active list is also never reported to it. New interfaces should start from consistent values and receive any change they missed.

Today refreshParameterCountAndValues in the async interface calls _engine.getPatcher().getParameterValue(i) for every index. It can run on the creating thread while a block is processing, so the patcher is read concurrently with its own writes. The interface joins the active list only later, when handleServiceQueue handles the ParameterInterfaceCreated notice. A notifyParameterValueChanged that fires before then is lost for that interface. The fix I want is a copy of the values kept by the engine core, one slot per parameter with a sequence counter, that interfaces can read safely.

The core owns it and hands it out through a const getter. I fill it on every setPatcher, after rebuildParameterIdIndex and before refreshActiveInterfaces. The fill reads the patcher directly, so it may only happen while no block runs. Every notifyParameterValueChanged that carries a value, meaning ignoreValue is false, publishes that value.

The interface records the sequence at the moment it reads and passes it along in the created notice. When the engine adds the interface, it sends a cause-less change for each index that changed after that sequence. The Engine's own setPatcher also needs to publish.

Tests should check three things. A change made between creation and joining arrives exactly once. Nothing is sent when no change happened. After a patcher swap the published size matches the new parameter count.